The folder-layout tests carry their own private helper for setting an environment variable for one scope. A new platform test also needs to point PATH somewhere temporarily. That helper should live in the shared test support so every test suite uses the same one.

Right now the folder-layout test file declares a ScopedEnv class in an anonymous namespace. On construction it saves the old value, then sets or unsets the variable, and its destructor restores the old value. The new FindFileOnPath test in the platform directory tests has to swap out PATH in the same way. Copying the class a second time would give two helpers that could drift apart, so I'll move it into test_support beside ScratchDir and WriteFile. The folder-layout file then only needs a using-declaration for zev::test::ScopedEnv.

While moving it, I'll keep the name as a std::string rather than the caller's const char*. The restore no longer has to trust that the pointer still lives when the destructor runs. I'll also delete copying, because a copy would restore the variable twice. The behaviour has to stay the same: a null value unsets the variable, and a variable that was absent before is unset again afterwards. The existing folder-layout tests should keep passing unchanged, and the new PATH test exercises the shared helper.